In the alert window, a user can tick Reminder and save with no Reminder Date or no Email address. The server's agent then marks the reminder as sent at its next check, though nothing was mailed, and the box no longer shows what the user asked for. Saving such a reminder should be refused. The window should say which piece is missing, stay open with nothing stored, and put the cursor on the missing field.

Right now the reminder_ checkbox's toggled handler writes Sent as the inverse of the tick and refreshes the date display, and nothing else checks it. So Save and Close stores Sent=0 with a null RemindMe or Email, and the agent quietly clears it. The record window base now calls CanSave before every save path and offers HasText, which shows a message and focuses (and pages to) the named editor. So I override CanSave in AlertWindow instead of guarding only the Save and Close action. If I checked only that action, the close question would still let an incomplete reminder through.

The check should apply only when the user ticks the box in this window. Alerts that already sit in the database with Sent=0 and no date should stay editable, and the checkbox is filled from row_ in ShowItem under a QSignalBlocker. So I keep a reminder_asked_ flag that the toggled handler sets, and ShowItem resets it to false for each item. The date is checked first: RemindMe null means a message about choosing the Reminder Date and focus on remind_me_. Then HasText checks "Email" against txtEmail. Both messages are translated in the Machines context. The test ticks the box and tries to save twice. Each time it expects the exact message, that the window stays, and that nothing is stored. It then fills the missing piece and finally checks that the stored row is "0 <tomorrow> tech@example.org" and that reopening shows the box ticked with that date.